Exporting plays to CSV only covers the plays waiting for Kelmar under one account. When extra services are set up, the plays waiting for them are left out of the export. The export should include each service's waiting plays, and the export benchmark should keep measuring the same workload.

Today the benchmark builds a flat vector of 10000 Submission samples and passes it to ExportPlays with the account "listener" as a separate argument, plus the history texts. ExportPlays now takes the waiting plays grouped per service. Each ServicePlays group carries its own account, along with a name, service number and plays, so the single account argument goes away. After the texts it also takes a boolean, probably saying whether extra services are present (which would add a service column to the output). The benchmark has to follow that signature or it won't build.

I'll wrap the samples in a single group whose account is "listener" and pass false. That should leave the output in the Kelmar-only shape, so timings stay comparable with earlier runs. I'll leave the group's name and service number at their defaults, which probably don't matter when the flag is false, though that needs a look. The check that count equals 110000 stays as it is. It pins down that every waiting play and every history line still gets exported under the new grouping. The cache tests need the same call updates.